The tray app dismounts every volume on its own (at exit, on lock, on sleep, on a switch of user) and leaves no record of why. A log line per cause is wanted, plus a note when a shutdown is cancelled. The log must never contain the password.

Today the test that mounts with the prompt and exits with a dismount checks only the password file: it holds a protected record only when the password is saved. The app is gaining a log beside its settings, and the test helper now knows its path. The app writes "Dismount all: " plus the cause when something is mounted at unattended dismounts, and mount outcomes probably go there too. This test is the natural place to pin the mount entry and the absence of the password. The test volume is mounted with the password "secret", as the command line in the volume menu test shows.

After exit I read the log and check two things. It contains "Volume Mounted : OK - Data (R:)" followed by CRLF, exactly. It nowhere contains "secret". Both checks are needed whether or not the password is saved. The exit test separately covers the "Dismount all: exit" line, so I don't repeat it here. I stream the log into the failure message so a mismatch shows what was actually written. I keep the "secret" check plain so a leak doesn't get echoed back into the output.